The stellacq-alpaca server has no way to explain itself from the command line. Running it with --help, -h or --version is treated as an unknown option: it prints the terse usage line to standard error and exits with status 2. A user who wants to know what each option means, or which release is installed, has to read the source. The program should accept --help (and -h) to describe every option and what the server does, and --version to print its version. Both should write to standard output and exit successfully.

Right now `usage()` writes one hard-coded usage string to std::cerr and returns 2. The argument loop in `main` compares each argv entry against the known flags, and anything it does not recognise probably ends up at `usage()`. So `--help` counts as an error. That is wrong for a request the user made on purpose. It also goes to stderr, which breaks piping it into a pager.

I'll pull the usage text out into a single constant, `kUsage`. The error path and the new help path then print the same synopsis and cannot drift apart. I'll also add `--help | --version` to that synopsis. `help()` prints the synopsis to std::cout, then a short description: the server serves the camera as Alpaca camera 0, with discovery and a setup page, and runs until SIGINT or SIGTERM. After that comes one line per option with its default where there is one: 127.0.0.1 for --listen, 11111 for --port, 32227 for discovery, where 0 turns it off. Then it returns 0. I need to check these defaults against the actual settings code before writing them down. `--version` prints the program name and `STELLACQ_VERSION`. That macro has to come from the build, so the build files probably need to define it for this target.

I check both flags at the top of the loop and return straight away. That way `--help` works no matter where it appears, as long as no earlier argument has already failed. It also never touches the simulation or camera setup. A test should pin down that `--help` and `-h` exit 0, print to stdout, and include the synopsis. `--version` should print the version string and exit 0. An unknown flag should still exit 2 and print the usage to stderr.